Three host tests each spell out the same script: write a line to the script log, run a hidden program, wait for it and check its exit code. The copies already differ. They should share one definition that varies only in the logged text, so they cannot drift apart.

Today RunsInTheHost builds its own script inline. It logs "Подписанный модуль", runs cmd.exe /c exit 5 with Wait and Hide set, then expects aRvik.Result = 5. The Msi and Setup tests carry near-identical copies that exit with 7. The only real variable is the log text. I will put a shared helper next to RunHost and declare it in the shared header. It takes the text and returns the script lines with a fixed exit code of 7. That means this test moves from 5 to 7. The number does not matter here; what matters is that Execute waits and reports the program's own exit code. Making the code a parameter too would add surface for no gain.

The Setup test starts its script with "expect Terminal = T-07", so the helper must return a std::string that callers can append to. It must also accept the UTF-8 text that callers already pass as u8 literals. That probably relies on u8 literals still being plain char in this build, so I should check that before relying on it. The checks stay the same: RunHost returns 0, and the output contains "1 plug-in(s) started".